The service program takes any argument without complaint. A mistyped switch, such as "--install" or "/instal", or an unrelated word just starts the service in the foreground. There is also no way to ask which switches exist. I want "/help", "-h", "--help" and "/?" to print the switches and exit with 0. An argument nobody accepts should be reported on stderr together with the same text, end with 2, and run nothing.

Two related problems need fixing too. A systemd unit written through a symlinked program folder should name the real folder. The control socket folder the service creates should disappear when the service stops.

Today `parseServiceCommandLine` only looks for INSTALL, UNINSTALL and SILENT. Every other argument is dropped, and `exec()` goes on to run the module. The parser knows nothing about the switches a module accepts, such as RUNONCE. So it cannot tell a legitimate module switch from a typo. Giving it the module's switch list is the minimal way to make that distinction. The same list then feeds a help text, so the accepted switches and the printed ones never drift apart.

My parse rules are these. Help wins over everything, so "/install -HELP" is a help request. "/?" and "-h" count as help. "--help" is accepted literally, even though "--" is otherwise not a switch prefix, so "--install" is unknown. Module switches match only with a leading "/", compared case-insensitively, so "-runonce" is reported as unknown. Each unknown argument is collected in order, including plain words like "file", which lets the message name exactly what was refused.

For output, I route text through the `console` callback in the options, which takes an error flag and the text, instead of writing to stdout and stderr directly. This keeps `ServiceApplication` testable in-process. Help writes to the normal stream and returns 0. An unknown switch writes "Unknown switch: …" followed by the help text to the error stream and returns 2. In both cases no module hook may be called. A `RecordingModule` with an empty call list pins that down. The help text starts with "Usage: <name> [switch ...]" and lists /install, /uninstall, /silent, each module switch lowercased and padded to a column before its help, and /help. A separate program-level test should check the real exit codes and streams through `QProcess`.

The systemd unit has its own problem. When `serviceUnitFor` gets a path through a symlinked folder, the unit should carry the canonical program path and working directory. The running service judges its settings folder by where it actually lives, for example whether others can write it. A unit that names the link would point at one folder while the checks look at another. The test creates a link with `QFile::link` and compares both fields against `canonicalFilePath`. The missing-program case must keep failing as before.

The control socket folder needs cleanup too. `listen()` may create the socket's folder, like /run/<Name> for root started from a shell, and today that folder stays behind. The server should remember whether it made the folder. On destruction it should remove the folder only if it made it and the folder is empty after the socket goes. A folder that existed before stays. So does one where something else appeared meanwhile. In the test, the pre-existing folder is chmod'ed to 0700, probably because `listen()` insists on a private folder. This behaviour changes an existing expectation in `ListenGuardsItsPlace`. After the first server ends, its "svc" folder is gone, so the test must assert that and recreate the folder before planting the stale socket.

A few more pieces have to change with this. Every caller of `parseServiceCommandLine` needs the extra argument. The options need `moduleSwitches` and `console`. The program's main must pass its module switches.